Every dialog and window caption in the desktop program comes out with " - Program" on the end. The transfer dialog, for example, reads "Read - Program" instead of just "Read". The captions are meant to be exactly the program's own texts, so the extra suffix should go. The application name and organization name should stay as they are.

Today RunDesktop builds the QApplication, then sets the application name "Kestra", the organization name, and the display name "Program". Qt appends the application display name to the caption of every top-level window it hands to the window system. That setting alone is what turns "Read" into "Read - Program". The fix is to stop setting a display name. With none set, Qt's applicationDisplayName falls back to applicationName, and probably nothing is appended then. I am keeping the organization name because it probably decides where QSettings stores data, so changing it could move users' settings.

I am also moving the identity calls into their own function, SetProgramIdentity, called right after the QApplication is made. That way a test can call it on the shared test QApplication without running RunDesktop. The test should check that the display name equals the application name and that the organization name is unchanged. The comment in the function explains why no display name is set, so nobody adds one back.